Reading a photo's size, turn and frame count without decoding it is scattered today. The JPEG marker walk, the WebP chunk reader and a few header readers for PNG and BMP live in separate places. Other formats, such as TIFF, GIF, HEIF, AVIF, TGA and PCX, are decoded whole just to learn their size for a plan or dry run. Every format should be able to report its head cheaply, from one place, with the same size checks its decode applies.

The format catalogue entry already holds everything per format: names, the sniff and its byte count, decode and encode, failure reasons, depths, batch defaults and turn source. The one thing missing is a way to read what the file announces without decoding it. Today the shrink planner branches on FORMAT_JPG and FORMAT_WEBP and calls ReadJpegHead or ReadWebpHead directly. The photo probe also only knows JPEG, PNG and BMP headers. Everything else goes through a full decode. I want a probe pointer on ImageFormatEntry, placed beside `sniff`, taking a CImageStream, filling a PhotoHead and giving a reason string. It should be required for every format, unlike `sniff`, which is null for TGA. Putting it in the table rather than in another switch keeps the file's rule that adding a format means adding one row.

PhotoHead is declared in the probe header. A forward declaration is enough here, because the entry holds only a function pointer, so the table header does not pull the probe header in.

The rows in the table source each gain their Probe function. ReadShrinkableHead switches to the generic probe. ReadJpegHead becomes a forwarder over ReadJpegMarkers. The probe should refuse heads the decode would refuse, so a refused head falls back to a whole decode that reports the decoder's reason.

Tests should check three things: every row has a non-null probe, probes agree with decoded sizes and orientation, and oversized heads are refused.